The local fake bank server used by the slip web-service tests only knows Santander's API and Itaú's registration service. Sicoob slips now go through their own REST client, but nothing in the test server answers like Sicoob, so that client cannot be exercised offline. The server should also behave like Sicoob's collection API. In the sandbox it accepts the bank's fixed token. In production it issues a client-credentials token for a known client. It then registers a single slip sent as a JSON list, and it refuses a payer without CPF/CNPJ. The existing misbehaviour words should work against Sicoob's token request too.

Today `responder` routes by exact path. The Santander-style token at `/auth/oauth/v2/token` and the "ws-01" workspace calls go to the main handler. The Itaú token (`/identity/connect/token`) and its registration path go to `responderItau`. A Sicoob request would fall through to the Santander branches and get nonsense or a 404. So the Sicoob client's registration path has no counterpart, and its reply parsing, sandbox handling and token flow cannot be tested.

I'll add a `responderSicoob` beside `responderItau`, in the same style. The token endpoint is the OpenID Connect path under `/auth/realms/cooperado/`. It reads a form body and accepts only `client_id` "coop-1" with `grant_type` "client_credentials". Anything else gets a 401 with `unauthorized_client`. A valid request gets a fresh `tk-N` from the shared counter, stored in `g_tokens`, with `expires_in` 0 when the "expirado" word is present and 300 otherwise. I check the scope only in the comment and not in the logic, because the token request is what the test looks at, not the scope.

For the collection calls I tell sandbox from production by the `/sicoob/sandbox/` prefix. The sandbox must accept only the bank's fixed token and never need a token request. Production must accept only tokens this server issued. The bearer value comes from `p.auth` after its "bearer:" prefix. Sicoob sends the client id in a `client_id` header. Rather than add a new field, I'll let the header parser store it in `p.app`, the same field "identificador" fills, and answer 403 when it is not "coop-1". The registration matches POST on any path ending in `/cobranca-bancaria/v2/boletos`, so one branch covers both environments. The body must be a JSON array of exactly one slip. A missing `pagador.numeroCpfCnpj` gives a 400 with a `mensagens` entry, code 5001. Otherwise I echo the slip back inside `resultado` with a status and add a barcode, a digitable line and a QR code built from `nossoNumero`. That lets the client's reply reader fill EMV and the value from the echo.

Routing has to send Sicoob paths to the new function before the other checks. I'll route on the prefixes `/auth/realms/`, `/sicoob/` and `/cobranca-bancaria/`. The Santander token path starts with `/auth/` but not `/auth/realms/`, so it keeps its current handler. Everything else falls to the existing checks.

The misbehaviour prefixes decide whether a word hits the token request or the collection API. That choice currently compares the path against the two known token paths exactly. I'll change it to test whether the path ends in `/token`. This covers the Sicoob OpenID path and keeps both existing token paths matched, since they also end that way. It is broader than a third exact comparison, but no collection path here ends in `/token`. I'll also update the header comment to name Sicoob.

The test should pin down several things. In the sandbox, no request goes to `/auth/` and exactly one POST carries the fixed bearer. The body is a one-element array with contract, account, value, due date and interest type filled in, and the reply gives the EMV prefix and document value with no rejections. In production, exactly one token request is made, and the registration carries `tk-1` and app "coop-1". A payer without CPF/CNPJ makes `Enviar` fail and produces a rejection, and the client secret ends up equal to the client id. The dispatcher test should also map both Sicoob charge types to the Sicoob client.